The pipe-volume tool finds its buttons and its ten length boxes by name strings at run time. If a name in the form and a string in the code ever drift apart, a button silently does nothing. A missing length box silently counts as an empty length. Nothing catches this at build time. Every tool window is wired this way. The wiring should refer to the generated widgets directly, so that a rename breaks the build instead of the behaviour. The volume total must stay exactly what it is now.

Today the Volume constructor hands bindHandlers a list of object-name strings such as "Command1_1" and "Command10". Command1_Click walks pipevol::typeLGallonsPerFoot() and calls findChild<QLineEdit*> with each size's box name. When the lookup fails it pushes an empty string, and pipeVolume then probably treats that as a length that is not a number. So a typo or a renamed widget shows up only as a wrong message or a dead button, never as a compile error. The same string-based wiring is changing to typed pointers in the other tool windows, so bindHandlers presumably now takes widget pointers. This file must follow.

For the buttons the switch is mechanical: ui->Command1_1, ui->Command2, and the rest, with the same handlers and lambdas. For the lengths I drop the name lookup and list the ui boxes directly: txtA through txtG, txtH_0, txtI_1 and Text1. Every pointer then exists, so the empty-string fallback goes away. The catch is that the order must still match the tube table, because pipeVolume pairs each length with a size by position. I could keep iterating the table and map each size to a pointer. That would reintroduce a name-keyed lookup, though, and an explicit list with a comment saying it follows the table's order is simpler.

The test should pin that correspondence. For each box in turn, set every box to "0", put "1000" in that one box, and click Command1_1. Label2 must then equal num::text of pipevol::pipeVolume called with a lengths vector that has "1000" at the same index. A swapped box would then fail under its own SCOPED_TRACE. The existing clear and message tests should keep passing unchanged.